The 8-bit PNG reader and the 16-bit PNG file code each carry their own copy of the same libpng plumbing. Both have a handler that keeps libpng's first error message and drops its warnings, both have setjmp-guarded steps that read the header and the image, both check whether a file is large enough for its declared size, and both have a class that owns the png and info structs. The copies have already drifted apart in names and shape. The glue should exist once, so a fix to error handling or to the size check reaches both readers. Behaviour and user-facing messages must stay the same.

Right now the 8-bit reader defines a PngReadContext holding a message string, onPngError and onPngWarning, readInfoGuarded, readImageGuarded, fileHoldsDataFor and a read-only PngReadStruct. The 16-bit module has its own PngMessages with an error field, onError and onWarning, readHeaderGuarded, its own readImageGuarded, and a PngStructs class. Its PngStructs takes a bool to pick between read and write structs and destroys the matching kind. Its holdsDataFor also repeats the required-bytes computation and the FileByteSource check. The logic is the same in both places; the names and shapes differ.

The cause is plain duplication, so I'll move the shared pieces into one internal header and its source, PngLibrary.h, and include it in both files. That header stands in for the direct png.h include, and ByteSource.h is no longer needed in either file. The shared set is PngMessages with an error field, the error and warning handlers, readInfoGuarded, readImageGuarded, fileHoldsDataFor, and a single PngStructs. I'm keeping the 16-bit naming for the message holder because it's the more general of the two. I'm keeping the 8-bit name readInfoGuarded because it says what it calls.

For PngStructs I'm replacing the bare bool with an enum, PngStructs::Use::Reading (plus a writing value for the 16-bit writer). Call sites then read clearly, and the 8-bit reader, which only reads, no longer needs a separate read-only class. I considered leaving the 8-bit reader with a read-only wrapper, but then two owners of libpng structs would remain, which defeats the purpose. The destructor must keep calling png_destroy_read_struct or png_destroy_write_struct according to the use. It must also pass the info pointer only when info was created, as both copies do today.

Some things stay local. requestBgrAlphaGuarded, requestRgba16Guarded, readAllRows, hasPngSignature and the MaximumSide constant belong to one reader each. The 16-bit holdsDataFor becomes a thin call into the shared fileHoldsDataFor, passing the pixel count and smallestPngBytes for 16 bits times the channel count. That keeps its old meaning: return true when nothing is required or the file cannot be measured, otherwise check that the file holds the required bytes. In openFile the reader now builds PngMessages and PngStructs and passes messages.error to fail() where it used to pass context.message. The Damaged results keep carrying libpng's first message unchanged.

The delicate part is setjmp. Each guarded function has to stay a small function whose locals are all trivial, so a longjmp from libpng never skips a C++ destructor. Moving these functions into another translation unit doesn't change that, but I must not inline them into callers that own vectors or unique_ptrs. The error handler stays [[noreturn]], reaches the messages through png_get_error_ptr, and calls png_longjmp. Because the handlers now live in the shared unit, both readers register the same ones through the PngStructs constructor. The other call sites in the 16-bit file, including the writer, still need a look so they use the new enum and the shared names.

Tests should cover several cases for both readers. A truncated or corrupt PNG must fail as Damaged, or with the refusal text, and carry libpng's own message. A tiny file declaring a huge size must be refused before any allocation, with TooLittleData in the 8-bit case. A pipe or otherwise unmeasurable file must not be refused on size. Valid 8-bit, 16-bit and interlaced files must decode to the same pixels as before. A 16-bit round trip through the writer confirms that the write-side structs are still created and destroyed correctly.